The economy book paints its driver trucks and dealer stock from a colour table that the caller passes in, but it does not keep that table afterwards. Code that later works only from the book cannot tell which colour table the current trucks came from, or whether there was one at all. The book should remember the table used by its most recent truck build, reporting none when no table was given.

Right now `build_driver_trucks` and `build_dealer_stock` each take a `const game_bridge_t* colours` (null by default), use it while building trucks, and then drop it. The book already takes on other state that used to live elsewhere, such as the career standing. Logic that reads from the book will probably need the colour table too, without the caller having to pass it around. The simplest fix is a `colours_` member, null-initialised. Each builder records its argument on entry, and a const accessor reads it back. I want both builders to record it, not just one, so that the stored pointer always reflects the last build. A null argument is stored as null, meaning "no table, every truck colour 0". The book does not own the table, so whoever provides it must keep it alive while anything might read the stored pointer. That part still needs a look at the callers.

The edge case is calling the two builders with different tables. The later call wins, and I'll say so in the header comment. A test should cover three cases: a fresh book reports null; after a build with a table, it reports that exact pointer; after a second build with another table or with null, it reports the newer value. While I'm in this file I'll also rejoin the wrapped `snprintf` condition onto one line and drop the trailing blank line. Neither touch changes behaviour.